The parameter model only knows how many fields on the parameters page cannot show what the controller holds. It does not know which fields they are or why. So the page cannot tell the fitter which field is the problem. A count also cannot clear when the fitter corrects a field by hand. It stays until something resets it, and automatic writes stay blocked. The model should know the marked fields individually. It should take them when the page is filled, and drop a field's mark once the fitter enters their own value for it.

Today the model keeps `marked_` as a bare int. Callers push it in through `setMarkedFields` and it goes out through `markedFieldsChanged(int)`. `automaticWriteAllowed` and `automaticWriteBlock` only test whether that int is zero. The model cannot say which fields are marked, and it cannot react to an edit of one of them. A count is the wrong shape for this. The marks belong to particular fields, and whatever produced them has to know which fields are affected anyway.

I'll store a vector of `FieldMark` from params/Fidelity.h. `fill` will take the marks together with the values, because a fill is when they arise: the values and their marks belong to the same moment. `fill` emits a new `marksChanged` signal. `setPageValue` calls `clearMark(id)` once it sees a real change, after the equality early-return, so a no-op edit leaves the mark alone. `clearMark` emits only if a mark was actually removed. Writing the page also drops the marks. The write path probably does that through `setMarks` with an empty vector, which still needs wiring. `markedFields()` stays, now as the vector's size, and the existing gate logic keeps its meaning by testing `marks_.empty()`. `markOf` gives the page a way to look up why a field is marked.

Callers of `setMarkedFields` and `markedFieldsChanged` must move to the new API. The navigator test's "marked" rows probably need updating too. Tests should pin down these cases:
- a fill with marks blocks automatic writes, and the block reports Marked;
- editing a marked field clears only that field's mark;
- re-entering the same text leaves the mark in place;
- once the last mark is gone, an unwritten page with origin Controller or File becomes eligible for an automatic write.